The hash tests hold their own way of decrypting the stored LAST_KEY value, written separately from the program's code so that it checks the program rather than trusting it. Login-related tests need the same independent check, and copying the routine into each test file would let the copies drift apart. I want one shared decryption helper that the hash tests and the login tests both use. It must behave exactly as today, including the text it returns when a value does not decrypt, so the existing hash tests keep passing without edits.

Right now this test file defines decryptLastKey itself. It strips CRLF from the stored base64 text and decodes it. It derives the key from a SHA-1 of the Windows-1251 pass phrase through QCryptographicHash, then runs OpenSSL's RC2-CBC from a private library context with the legacy and default providers loaded. If any step fails it returns "<does not decrypt>". Otherwise it truncates the result to the decrypted length and decodes it from Windows-1251. Because of this routine the file pulls in QCryptographicHash and the OpenSSL headers, and no other test file can use it.

Login tests need the same check, so the routine has to live where several test files can include it. I could call the program's own decryption instead, but that would remove the point of the helper, which is to decrypt independently of the code under test. Copying it would leave two routines that can drift apart. So I am moving it into a shared login-test header inside a logintest namespace. This file then brings it in with a using-declaration, and EncryptedPasswordDecryptsWithTheSamePassPhraseOnly and the other tests keep calling decryptLastKey unchanged.

Once the routine is gone from here, this file no longer needs QCryptographicHash or the OpenSSL headers. Those includes move into the header, and this file includes the shared header first. I also add QFile, probably for other code in this file; I should confirm that. The function body now sits in a header that several translation units will include, so it has to be inline or it will clash at link time. Every test target that includes the header must also find and link OpenSSL with the legacy provider available, and the build files need checking for that.

The moved routine must keep the same behaviour, including the "<does not decrypt>" sentinel and the CRLF stripping. The existing round-trip test covers this: a value encrypted with one pass phrase must decrypt with that phrase and not with another. If it still passes unchanged after the move, together with the Cyrillic hash tests, the relocation is correct. The login tests can then check what ends up stored after a login.